The dictation box stays open after the drill leaves the dictation. This happens when the learner goes back to the start, loads a lesson, or moves on to a Yes/No lesson. The box covers the question memo, so a stale answer field sits over the wrong lesson. Any move away from a dictation should close it.

Right now `perform` closes the dictation only when the actions carry `clearMemos`. There it calls `clearMemoTexts()` and then `view_.closeDictation()`. Other paths clear the memos too, probably `lsnBackToTop` and `lessonLoaded`, but they call `clearMemoTexts()` straight and never close the box. The box stands in the question memo's place, so clearing that memo ought to take the box with it. I'll move `closeDictation()` inside `clearMemoTexts()`, and `perform` then just calls that. Sprinkling close calls over each caller would miss the next new path. `ynShow` needs its own close, because a Yes/No lesson may start without clearing the memos, and it asks no dictation.

Closing a box that is already closed should be harmless, but I still need to check that in the view. A test should open a dictation with `btVPokClick`, then call `lsnBackToTop` and `lessonLoaded` each in turn, and expect `dictationOpen` to be false after each.